The program's window icon is always drawn in code at a single size. An installed copy also ships icon files that the desktop's menu uses, so the window and the menu can show different icons, and the lone drawn size scales badly in taskbars and switchers. When the program runs from an installation, the window should use the same icon files as the menu. When it runs from a build tree, it should still get a drawn icon, but at several sizes.

Today ProgramIcon builds a QPixmap of kSize by kSize, paints the envelope and the amber mark on it with QPainter, and wraps it in a QIcon. There is one size only. The desktop menu, in contrast, takes the icon from the hicolor theme files installed under the share folder, so the two can differ. I want the window to prefer those files. The drawn version should only be the fallback.

To find them I'll use store::InstalledShareFolder, given ExecutableFolder(). It returns "<prefix>/share" only when the executable sits in a bin folder and share/ostrel-email exists, so a build-tree run gets nothing. For each size in kProgramIconSizes I look for icons/hicolor/NxN/apps/ostrel-email.png and add it only if it is a regular file. I pass an error_code so a permissions problem just skips that file and never throws. If no files turn up, the icon stays null and I fall back to drawing. I chose this over QIcon::fromTheme because the theme lookup could pick up an icon from some other installation; a path built from our own prefix can't.

For the fallback I turn the painting into ProgramIconImage(size). It paints onto an ARGB32 premultiplied QImage and scales the painter by size / kSize, so the coordinates written for kSize stay valid at every size. I then add one pixmap per entry in kProgramIconSizes. A test should check that ProgramIconImage returns an image of the requested size for each entry, and that ProgramIcon is not null when no share folder exists.